The benchmark that compares stored-procedure calls through the database layer with a bare loop on the engine's OO API is skewed by its first round. That round runs cold, and it always runs the layer first, so it pays the warm-up cost. The round alternation and the ratio reporting are also written out by hand here, while the other benchmarks are moving to one shared way of doing this. I want a warm-up round that runs both paths before the measured rounds, and a ratio line reported the same way the other benchmarks report theirs, so the figures can be trusted and compared.

Right now the program runs kRodadas rounds in a hand-written loop. Each round resets somaCamada and somaDireta, then runs camada and direto, swapping their order on odd rounds. It keeps the lowest time of each path and stores d / c in a vector. After the loop it sorts that vector and prints the middle ratio with the lowest and highest, against the goal of at least 0.80. The flaw is round 0. It always starts with the layer, on a cold engine with nothing prepared or cached yet. That first measurement lands in the sorted ratios and pulls the low end of the printed range, and it may distort the middle too with few rounds.

The other benchmarks need the same thing: alternating rounds, a warm-up, and a ratio line with a goal. So I won't patch a warm-up into this loop alone. I'll use the shared helper in Bancada.h. bancada::Alterna takes the round count and one callable per path and returns the rounds, each with the layer's time in programa and the bare time in direta. I still need to check that the warm-up round is left out of the list it returns. I also need to check that programa is the first callable's time, so the layer and the bare path don't get swapped. The best-round rates stay as they are: I take the minimum over rodadas.lista for each path. The ratio line moves to rodadas.Imprime with the label "camada/direta" and the goal "pelo menos 0.80", so the local razoes vector and its sort go away.

The paths no longer run in the same step, so each callable resets its own sum before it runs. When all rounds finish, both sums hold their last round's totals. The check that warns when somaCamada and somaDireta differ still compares like with like. The round count here stays the fixed kRodadas. The other benchmarks read theirs from TOLV_RODADAS_BANCADA, and this one could follow later. The vector and algorithm includes may still be needed for std::min or for other code in the file, so I need to look before dropping any. The header comment should say that a warm-up round comes first.

A run should show three things. The warm-up round does not appear among the measured rounds or in the ratio range. The ratio line carries the 0.80 goal. The two paths still give equal sums, so no mismatch warning is printed.